The "prefix followed by a slash" containment test is written out again in several places: the scanner's `startsWithRoot` and `within`, and an inline `starts_with(candidate + "/")` in the cache-setting reader. These copies can drift apart. The wanted outcome is one shared definition of path containment, cheap enough to call for every entry during a walk.

Today `FileInspection::contains` is declared in the header and defined out of line. It returns true when the ancestor is "/", when the path equals the ancestor, or when the ancestor is a prefix followed by "/". The scanner keeps its own `startsWithRoot` and spells out the same three cases again in `within`, and the equal and prefix cases in the excluded-system-roots loop. The cache-setting code builds a temporary string with `candidate + "/"` just to test a prefix. I am moving the strict "folder followed by /" test into the header as `startsWithFolder`, and I am defining `contains` inline on top of it. The walks call `contains` for every entry, so it should not cost a call across translation units.

The header has to note an edge case: `startsWithFolder(path, "/")` needs the path to continue with "//", and no canonical path does. That is why `contains` still needs its explicit "/" case. Callers that use the strict form must stay on it. `strictlyWithinJoined`, and the `roots` check inside `excluded`, must not match the folder itself. `withinJoined` can use `contains(relative, rest)`. The only behaviour it gains is for `relative == "/"`, which probably never happens. The old out-of-line definition of `contains` in the source file must go, or the build has a duplicate definition. Tests should pin down equal paths, sibling prefixes such as "/a/bc" against "/a/b", a root ancestor, and the strict form rejecting the folder itself.